When a GIF is cut short before its first frame, for example inside its colour table, the tools stay silent about it. The gif-info command and the smilies build should both warn that the file holds no frame, so the user learns why nothing of the picture is drawn.

A GIF cut inside its colour table probably decodes without failing, as a picture with zero frames. The gif-info command then reports an empty frames list and succeeds, and nothing tells the user why. The smilies build already warns about pictures that end early, through DescribeEarlyEnd. That wording is about a frame that stops before its last pixel, so it does not fit a picture that has no frame at all. I am adding a separate check on GetCount() == 0 in NotePictures. Its message says the file ends before its first frame or has none, and that the viewer shows an empty space for it. gif-info gets a matching warning on stderr, and the exit status stays 0. An empty picture is something to flag, not a failure to decode.

The tests cut a GIF to its first 20 bytes, which falls inside the colour table. In gif-info the test expects exit 0, a frames list of size 0, and the exact warning text naming the file. The build's warning cases take the first 20 bytes of CutGif() and expect the "holds no frame" line for Smilies_serv.txt line 3. I still need to check whether the early-end warning can also fire for a picture with no frames, because then the two messages would both appear.